When the panel's Accept cannot store the capture on this computer, for example because the upload queue's folder is missing or a file stands in its place, the user must not see a success. The capture card should stay open. It should explain that the capture could not be stored, and it should offer "Save image…" so the image can be kept elsewhere. Nothing should be queued. Once storage works again, the next Accept should queue the record and succeed as usual. Without this, a capture can vanish silently while the user believes it was sent.

Today, pressing Accept on the capture card hands the screenshot to the upload queue and then moves to the success state. The existing test only checks the happy path: the caption clears and `captureAllowed` becomes true again. The panel probably shows success no matter what. If the queue cannot write its record to its directory, the user still sees success and the card returns to rest, and the image is gone.

I want `acceptButtonPressed` to know whether the queue really stored the record. If it did not, the panel should not animate to success. It should keep the card at its current height and show an error view, `acceptErrorView`, whose tooltip says the capture "could not be stored". Next to that goes a `saveImageButton` that writes the in-memory screenshot to a path chosen by the user. I am making that path choice a replaceable function, `chooseImagePath`, so a test can supply a path without a file dialog. I prefer this to retrying silently or falling back to another directory. A fallback would hide the failure, and the tray already offers per-record Save image for failed or refused records, so a matching offer on the card fits.

Edge cases: the failure has to be real on disk. The test simulates it by removing the queue's directory and creating a plain file at the same path, so neither writing nor re-creating the directory can succeed. After recovery, the error view must hide again and a normal Accept must reach rest. A saved image must keep the screenshot's own size. The queue must also expose `directory()` and `pendingCount()` so the test can reach it.

The test should pin down several things. `pendingCount` stays 0 after the failed Accept. The error view is visible and its tooltip names the reason. After waiting well beyond the success animation, no rest transition has happened and `heightConstraint()` is still 119. Save image writes a 30×20 PNG. Once the folder is restored, Accept queues exactly one record, hides the error and returns to rest once. An optional KC_PANEL_SHOT grab helps to review the look.